Selected text on the page should be drawn in the desktop's own highlight colours, the same in every colour scheme. Some desktops pair a highlight with a highlighted-text colour that is too weak to read. Then the selected text should still stay legible.

The page colours module already builds each scheme's palette and has contrastRatio, the WCAG measure, but nothing there gives a colour for a selection. The platform layer can report whether the desktop is dark, so I'll have it also report the desktop's Highlight and HighlightedText, using the active palette. Without a windowed application it falls back to a fixed blue and white. I'll keep the desktop's highlight as the background unchanged. The only fix-up is to the text: if the pair falls below 3:1, I replace the text with black or white, whichever contrasts more with that background. I use 3:1 rather than the 4.5 the scheme test asks of body text, because desktops commonly pair a mid blue with white at about 3.5:1, and that should pass untouched.

I'll split the pure check, readableSelection, from the query, selectionColours, so the rule can be tested on its own pairs. The painting side needs a look to see where it picks the selection's colours. A pixel test should run Light, Dark and Sepia in turn. In each one it should confirm that the selection background fills the selected character boxes, appears nowhere else, and that the glyphs inside reach at least 3:1 against it.